Code of a stopped Lua resource can still act through a native that another resource hands it. Resource "b" can pass its own native to a function that "a" left behind, and that function can call it through pcall, coroutine.wrap or coroutine.resume. The native then acts for "b", but the code calling it is "a"'s, and after "a" stops it should be refused, for example on start, stop or restart. The calling code must be found however many of Lua's own functions and coroutines lie between. "b"'s own calls must keep working. coroutine.wrap must behave exactly as in stock Lua.

A native that starts, stops or restarts resources asks whether the code calling it may act, and the test helper will reach that check through CheckCallingCode. Today the answer holds when a Lua function calls the native directly. It stops holding once something sits in between. Under pcall, the nearest frame is Lua's own C function. Under coroutine.wrap or coroutine.resume, the native is the body of a fresh coroutine, so that coroutine's stack holds no Lua code of "a" at all. The search probably gives up there, or falls back to the resource whose state runs the call, which is "b". That lets a stopped "a" act through "b"'s native.

The cause is that the chain of callers is broken in two places: at Lua's own library functions and at coroutine boundaries. Stepping past pcall-like frames is a matter of skipping Lua's C functions while walking down. A coroutine is harder, because the code that resumed it lives on another thread. So I want each resume to note its resumer, and the search continues into the resumer when it reaches the bottom of a coroutine. coroutine.wrap gives no hook for this, so I provide our own wrap that records the resumer. That makes me responsible for keeping it identical to Lua's in every visible way.

I could instead attribute the call to the resource the native was registered for, or to the state that runs it. Both are wrong here, because "b" legitimately holds and passes its native while the calling code is "a"'s. Walking every frame to the very bottom would also be wrong. In the restart case, "a" restarts itself from its own code, so the old instance's code stays below while the engine runs OnResourceStart handlers. "b" registers test.mayAct itself as a handler, and that call must be judged on its own. So the walk has to stop where the engine made the call: a native the engine calls begins a chain of its own.

For the edge cases, the nested path runs create, then resume, then wrap, then pcall, and it must still reach "a". "b"'s own calls must still pass: direct, through pcall, through wrap, and through resume. Our wrap must return all results, counting the nils in between. It must pass yields through in both directions and re-raise errors with the position of the call in front, which gives the doubled "[string \"chunk\"]:1: " prefix. Non-string error values such as tables pass through unchanged. A dead coroutine reports "cannot resume dead coroutine". A non-function argument reports "bad argument #1 to 'coroutine.wrap' (function expected".

Beyond the core, the Lua test interface needs a native, mayAct. It runs the check and records 1 or 0 in an m_iMayAct member that starts at -1. The server-level held-starter test should gain wrapStart and resumeStart for both Lua holder cases. Each is run after "stop a" and expected to fail with "The calling resource has stopped". The JavaScript side gets a matching handler case in which the engine calls a bound method of a third resource.

The unit tests should pin down five things. The first is that each of the five ways (direct, pcall, wrap, resume, nested) yields 0 after "a" stops. The second is that "b"'s four forms of calling the native yield 1. The third is that the engine-called handler yields 1 during a self-restart. The fourth is that each listed detail of the wrap contract holds. The last is that all nine recorded values come back.